The build for real machines still carries the fault-injection lookup that only the simulator builds for tests need. Every entry point call there stores its name and builds qualifier text for a lookup that never finds anything. That build should do no injection work at all.

Today `cPciTree::fault` lives with the tree, so every build compiles it. `cCall` keeps `m_pName` and takes the qualifier as a `std::string`, and callers about attributes format `attributeQualifier` themselves. `isEntryPointName` and `kEntryPointNames` sit with the tree too. So even with sysfs-only trees, each call concatenates `call + "." + qualifier` and runs map look-ups. I could guard the tree member with `#ifdef`, but injection is a simulator idea. I'd rather have it beside `cSimBackend` as a free `injectedFault(tree, call, index, qualifier)`, next to the name table and the hex formatter.

In `cCall`, the `QVPCIBRD_SYSFS_ONLY` build gets stubs returning `kNothingInjected` and drops `m_pName`. Qualifiers become `const char*`, and a new `attributeFault(id)` hides the formatting. That means attribute callers need a look and a switch to it. The lookup order stays the same: bridge with qualifier, bridge, global with qualifier, global, with index -1 skipping the bridge table. Tests should pin down that precedence, and show that the sysfs-only build compiles without `cSimBackend.h` and answers success.